Saving a zem composes the save model on the message thread before the worker starts, so a large document stalls the window. Composing should happen off the UI thread while the window keeps painting. A sample whose audio cannot be read should be named in the error.

Right now MainComponent::write calls composeSaveModel on the message thread. It shows the too-many-channels or room-sample messages there. Only after that does it hand a SaveModelPlan to the worker, which runs runSaveJob and passes back a bare int code to finishSave. I want the worker to run the whole job: composing and then running the save. The worker reads a snapshot of the document, because the window still paints and hit analysis may still set levels during the save. The single int then has to become a richer result. That result carries the code, any refusal text, the notes on room samples, the name of a sample that could not be read, and the room moves.

That means changing finishSave in this header to take a SaveJobResult instead of an int, and including save_job.hpp. finishSave then probably has to show the refusal or the notes itself. On success it should apply the room moves through settleSavedDocument. Tests should pin down three things. Nothing is written when composing refuses or notes stand. A failed audio read reports the sample's name. Room moves settle into the document only after a save succeeds.